The descriptor-limit raise that both the headless and the desktop entry points perform at startup lives in the relay layer, even though it is a process-wide concern. It should belong with the other service-level process setup, so that the app code no longer reaches into relay internals for it.

Right now runHeadless calls raiseFileDescriptorLimit from relay/fd_limit.h, keeps the returned long as descriptorLimit, and goes on to resolve the settings folder. runDesktop calls the same function and ignores what it returns. Adjusting a resource limit for the whole process is not relay logic. The app layer already takes ban lists, the control channel and the relay controller from service/, so this belongs there too. I am moving it into a service-level header, process_limits.h, and renaming it raiseDescriptorLimit. The new name is less tied to POSIX file descriptors and leaves room for other platforms.

Both callers have to switch their include and their call together. Behaviour must not change. The headless path still needs a long back for descriptorLimit, and the desktop path still calls early, after the single-instance locks succeed. I still need to check whether anything else includes relay/fd_limit.h before I drop it, and to update the build file list. Any test should pin down that the function returns the effective limit and never lowers an existing one.